Saving a file through the atomic writer on Windows goes wrong in two ways. The final rename onto the target fails when another program still has the old file open. The temporary file is also briefly unlocked, so a concurrent clean-up could delete it. Saves should succeed the way they do on POSIX, where existing readers keep reading the old file and the temporary is protected from the moment it exists.

Today, on systems without unnamed files, AtomicFileWriter creates the named temporary with sys::CreateNewFile inside LinkAsTemporary. It calls sys::TryLockFile only afterwards, in a separate step. Another program's clean-up that removes unlocked temporaries can run in that gap. I'll give CreateNewFile a `locked` flag so creation and locking happen inside the platform call: flock on POSIX, LockFileEx on Windows. That needs the declaration and both implementations updated. On Windows the lock moves to a single byte far past any content, because a whole-file range lock would block other handles' reads and writes.

Commit currently renames with RenameFile. On Windows a plain rename refuses to replace an open target. I'll route the call through a new RenameOpenFile that takes the lockHolder descriptor. On POSIX it just forwards to RenameFile. On Windows, when the rename hits access-denied or a sharing violation, it moves the old file aside, renames, and then deletes the aside copy. A test should save over a target that is held open and check that the save succeeds.